When the main loop reads a stop signal itself and its handler then stalls, for example on a display that no longer answers, the program never ends. The end guard only hears of an end begun this way after the handler returns, so it never steps in, and the run's history row stays open. The end should be finished without the main loop whenever it has not completed within the end patience, measured from the signal that began it, no matter which thread read that signal. This includes a signal that arrived before the main loop took signals over.

Today the guard thread runs guardTheStart and then guardTheEnd. guardTheStart polls the signalfd and handedOver_. If a signal comes first, it gives the main loop START_PATIENCE to take over, and otherwise it exits the process itself. Once the loop has taken over, it simply returns. guardTheEnd then polls three descriptors and returns if the first one is readable. Otherwise it starts a fresh END_PATIENCE wait on finished_. The comment there says an unread signal on the signalfd counts as a beginning of the end, and endBegins also counts because it notifies endBegun_.

The gap is the signal the main loop reads first. Its watcher drains the signalfd, so the guard's poll on fd_ never fires. From what I understand, endBegun_ is only reached once the handler has returned. If the handler is stuck behind a dead display, that never happens, and the guard waits forever. There is a second, smaller flaw. When a signal arrived during the start and was then handed over, guardTheStart throws away the fact that an end has begun. guardTheEnd then waits for something that may already have been drained, and in any case it counts its patience from when it noticed rather than from when the signal came.

My fix is to notify endBegun_ at the very top of the watch callback, before the drain loop and before the handler runs. The guard then learns of the end regardless of what the handler does. guardTheStart should return the arrival time of a signal that was handed over in time, and return nothing if the handover came first. I will split the end guarding into waitForTheEnd, which returns when the end began or nothing if the program finished, and guardTheEnd, which takes the start's arrival time if there was one and skips the wait. The deadline becomes the start time plus END_PATIENCE minus now, clamped at zero and rounded up to whole milliseconds, so that a deadline already passed is checked at once rather than given a negative timeout. The timestamps need a clock, so I will hold a SystemClock member. The header comments for endBegun_ and the class description need updating to say the end is counted from the signal itself, and that only the guard reads endBegun_.

One edge case is a signal that arrives during the start but is taken just before START_PATIENCE runs out. That signal leaves only the remainder of END_PATIENCE, which is the intended behaviour. Another is endBegun_ being notified both by the callback and by endBegins. Since the guard only polls it for readability, being notified twice is harmless.

The existing death test should gain a case where SIGTERM is sent with pthread_kill to the main thread alone, so the loop reads it first, followed by runUntilIdle. The handler in every case should block forever instead of exiting. An alarm of 60 seconds makes a guard that never fires fail the case rather than hang the suite. The expectation stays the same: the process exits with status 0 and prints the close line.